Screen readers cannot read the puzzle board. It is only a painted picture, so a blind player hears nothing useful when it takes focus. The board should appear to assistive technology as a grid of named cells with values. The current cell should be selected and followed, and changes should be announced, so the game is playable without sight.

Today Canvas only holds a QImage in device pixels, paints it, and turns left-button presses, key presses and typed characters into control events. Nothing about the board's contents reaches Qt's accessibility layer, so a screen reader sees a blank widget. I want the canvas to carry a plain model beside the picture: an accessible name, row and column counts, a vector of cells each with a name and an integer value, and a current cell index that starts at -1 for "none". The platform interface gains setters for grid, cell and current cell, and an accessibility interface installed at startup will read this model. I prefer that to having the interface reach into board code.

Focus matters too. When the canvas gains focus, the current cell has to be announced, so I override focusInEvent and have it call the base class first. The board side probably refreshes the model on every DrawBoard. Tests should pin that a current index of -1 is handled, that the grid follows rows × columns, and that focusing announces the cell.